When programs or tests switch machines, the setup binding gives its libraries back to the old machine only later, when the next binding happens. If the old machine is destroyed before then, its libraries are simply forgotten and never returned. The old machine should get its libraries back as soon as another machine is installed, so it owes nothing when it goes away.

Today the binding holds on to libraries it loaded from a machine until the next bind. At that point it returns them to whichever machine loaded them, and it drops them without a call if that machine no longer exists. So a machine that is replaced and then destroyed before anything binds again never gets its libraries back. The lazy hand-back probably needs the "forget if gone" path for exactly this reason. I would rather return the libraries eagerly, at the moment another machine is installed, and bind afresh on the new one. That way the old machine is settled while it is still alive. I also no longer have to track whether a machine has gone away.

The logic change is in the binding and machine-scope code. In this test, the comment above AnotherMachineIsBoundAfreshAndTheOldOneGetsItsLibrariesBack and the one on the block with the `gone` machine now describe behaviour that no longer exists, so I rewrite them. The test should check that M's outstanding library count is zero once it is replaced. It should also check that a machine destroyed right after being replaced has already had its libraries returned and is never asked for anything afterwards. The fixture's unload still settles whatever remains on M.